The d_type switch in FolderListing::next spreads each short case over three lines. That is out of step with the compact style now wanted across the code base, where each short case sits on one line. It should be reformatted to match, with no change in behaviour.

Today FolderListing::next copies d_name and its strlen into the entry, then maps d_type to a Kind. DT_REG becomes Regular, DT_DIR becomes Folder, DT_LNK becomes Link, DT_UNKNOWN becomes NeedsLookup, and anything else becomes Other. Each case puts its label, its assignment and its break on separate lines. Nothing here is broken. The need is only consistency: switches made of short one-statement cases should read as a table, with the label, the assignment and the break on one line.

I keep every case label, the Kind each one gives, and the default branch exactly as they are. I only collapse the whitespace. That way the mapping stays easy to check at a glance. The same formatting rules are probably being applied to other files too, such as include order and how initialiser lists and test data rows are wrapped, so this is one piece of that sweep. No new test is needed. The existing listing tests should still pass unchanged, since the output for each d_type stays the same.